When a focus period ends, the user gets no desktop notification. If the Nivo window is hidden or not focused, the period can end without anyone noticing. We want a system notification at period end, sent only when the user is not already looking at the window. The existing test fakes must then support this so it can be tested.

The program's period-end path only tells the page. emit_completed sends "timer_v2://completed" and resets the tray title, so nothing reaches the desktop. The platform now gains a Notifier, which the GTK backend builds as a D-Bus notifier once the app identifier is known, and Window gains is_focused, which GTK answers with gtk_window_is_active. The period-end hook runs before the page reacts so it sees the window as it was. That lets it check visibility and focus and decide whether to notify. In this test file, the fakes have to satisfy the wider interfaces or they will not compile. FakeWindow needs is_focused, and FakePlatform needs notifier().

I give FakeWindow a plain focused flag that defaults to true, next to visible. I keep it simpler than is_visible, which can fail through visibility_error. A focus error hook can be added later if a test needs one. FakeNotifier records each Notification in a sent vector. FakePlatform owns one as notifications, the way it owns instance. Tests should check that a period ending while the window is visible and focused sends nothing. They should also check that an unfocused or hidden window gets exactly one notification.